The batch-print tool has its own code for reading a game file (from a path or from standard input), choosing how many numbers each game has, and importing the games. Another command-line tool needs exactly the same behaviour. This logic should be shared so the tools cannot drift apart in limits, messages or exit codes.

Today TLote::LeJogos reads the file through LeEntradaPadrao or LeArquivoTextoNativo and keeps the text in FTexto. It picks the numbers-per-game count from --numeros or from the first game line, using QdeNumerosDaPrimeiraLinha and ListaDeEscolhas from the choices file. ImportaJogos then builds a TImportaFechamento whose duplicate callback reports through FRelato.Mensagem. I plan to move all of this into a shared TFechamentoDoArquivo under tools/comum. It is built from FDM and the message callback, and its Le returns an optional TFalhaLeitura. TLote keeps only FQdeNumPorVolante, which it copies out of the reader. The usage-error and invalid-games exit statuses have to stay 2 and 3. So TSituacaoLote::ErroDeUso and JogosInvalidos take their values from TFalhaLeitura, and LeJogos can cast a failure straight into a TSituacaoLote.

Member order matters here. FArquivo is declared after FDM and FRelato, so its initializer can bind to both. In the same spirit, TPedidoAjuda, TPedidoVersao and TErroDeUso move into a shared command-line header, and the test process runner moves to a shared ExecutaPrograma. Tests should pin down the exit codes: 2 for an unreadable file or a bad --numeros, and 3 for a first line whose count is not allowed. They should also check that a duplicate game is still warned about and left out.